The desk has no way to take control input over OSC. An operator who drives cues from an external controller needs the desk to accept OSC on a chosen UDP port, set per run from the command line. They also need a controllers tool window that docks and restores with the other tool windows.

Right now dockToolWindows adds the BeatSource, Ola and Remote tool windows to desk_ in the left dock area and then calls restoreSaved. The main form will now build a controllers window through installControllers, using the direct-access actions and options.oscPort. That window also has to go through desk_->add with a stable object name, "Controllers", before restoreSaved runs. If it isn't added there, it stays a loose window, and its docked layout isn't saved or restored like the others. That means including controllers/Fcontrollers.h in this file too.

The remote installer has its own block that puts a show-and-raise action into the System menu. The controllers window needs the same thing, so I'm moving that block into vt::addToSystemMenu and taking the action's text from the window title instead of a fixed string. Start-option parsing gains --osc-port, which goes through takeNumberOption like remote-port. A test should check that the Controllers window is docked and restored, and that a bad osc-port value is rejected.